When the server reports a missing table (error 1146), the message blames the session's database. When the query reads another company's tables, that database is the wrong one and sends the user looking in the wrong place. The message should name the database and table the server actually reports, and it should still say that retrying won't help.

Today sinRemedioAlRepetir receives only the code and the session's base. It groups 1146 with 1054, 1136 and 1442 under one generic "structure not as expected" cause, and that cause is presented with p.base. That is wrong whenever a statement touches empresa4 while the session is on empresa1, because the server's detail text, "Table 'empresa4.pedidosdetalle' doesn't exist", already names the real database. I'll pass detalle through from enInstruccion's default branch. For 1146 I'll match it against an anchored pattern with a database part free of quote and dot, then the table name up to the quote. From that I build a dedicated sentence naming both. If the pattern doesn't match, I fall back to the session base and a neutral "que se menciona" instead of inventing a name. The other structural codes keep their shared cause. Only 1146's detail carries a qualified name I can rely on.

In the existing test, 1146 joins the list that must still mention "estructura" and "empresa2". A new test pins the exact text when the detail names empresa4 while the session is empresa1. That way the reported database wins over p.base, and the table name comes through without its qualifier.